The copied form report reads badly on forms that set calculators side by side, each column headed by a label standing just above its group boxes. Today such a label sits outside every group, so it comes out as a loose line cut off from the groups it introduces, and the groups of different columns are not kept under their own titles. The report should put each column's heading first and list that column's groups beneath it. A headline standing just above a form's groups should lead them with no blank line in between. Forms without such headings must report exactly as they do now.

Right now ComposeReport assigns each reported control to its innermost group box through group_of, or to an extra slot at groups.size() for controls outside any group. It keeps the groups in the order their first reported control appears. For each group it writes a blank line, the group's caption through OneLine, and the lines from ColumnsOf and LinesOf. A label outside all groups therefore lands in the ungrouped slot and prints with the other loose controls. Nothing ties it to the groups sitting below it, so a column title over two stacked group boxes becomes a stray line wherever that slot falls in the order.

I want the report built from sections. A section is either a heading label with the groups it heads, or the catch-all for everything without a heading. A heading is a reported label that belongs to no group and stands directly above at least one group box. Standing directly above means the two overlap horizontally and the gap from the label's bottom to the group's top is between -4 and kLabelAboveReach. The small negative allowance covers a label that slightly overlaps the box's top edge. I reuse kLabelAboveReach rather than invent a new reach, so "just above" means the same thing here as it does elsewhere in this file.

Finding the candidates is separate from assigning groups to them. Each group, including one further down a column with another box between it and the heading, takes the heading above it that covers most of its width. The heading's bottom may sit at most 4 below the group's top. A wider overlap wins, and on equal overlap the heading whose bottom is lower, so the nearest one, wins. That rule handles a headline spanning the whole form above per-column headings: both cover a column's group fully, but the column heading is nearer. A group with no heading gets -1 and shares the catch-all section with the ungrouped controls.

Sections come out in the order they are first met while walking shown. A heading starts its section when it is reached, and the heading is not added to any group's members, so it is not printed twice. A group starts or joins its section when its first reported control is reached. Each section gets one blank line, then the heading text through OneLine if it has one. Each group after the first in that section gets its own blank line before its caption and lines. On a form with no headings, everything lands in section -1, and the output is the same blank-caption-lines sequence as before. An empty caption is still skipped. A heading whose groups report nothing still prints as a section on its own, which seems right.

The existing simple-random-sampling test changes. Its result headline stands just above both groups, so it now heads them, and the blank line between the headline and "Input" goes away. The test expectation has to drop that line. The test helpers also probably want a shared way to place a control, since the new cases need made-up layouts.

Tests should cover the following. Two columns, each with a heading over stacked groups, come out heading-first with each column's groups beneath it. A form-wide headline yields to the nearer column heading. A label that is far above or only beside a group does not become a heading. The nested-groups reading-order case reports as before. A real form with side-by-side calculators, probably the interval simple random one, would be worth checking end to end through the copied text.